Brimlet has no way to list the ROM backups or the flash history it leaves in its state folder without opening the window or doing a restore. The history lines are nested JSON objects, and their fields have to be read correctly for a listing. Users want --backups and --history, each with an optional --json, that print these records.

The new listings need single fields such as "version", "exitStatus" or "time" out of each history or sidecar line. ParseFlatJsonObject accepts only flat objects and returns false on anything else. A history line can carry a nested object, for example an "old" record that has its own "version" key. A plain substring search for the key would find the inner one. So I want a lookup that walks only the top-level members. The Reader already has Eat, String and Value. I add a Skip that steps over any value, recursing into objects and arrays. Then the lookup reads each key and colon, tries Value on a copy of the reader when the name matches, and otherwise skips. If the matching key holds an object or array, Value fails on the probe, Skip steps past it, and the scan goes on.

Edge cases are an empty object, which returns false, and a truncated line, which also returns false. The test pins these down: the outer "version" is found and the inner one is not, a number comes back as its text, a key that exists only in a nested object is not found, and a cut-off line fails. The header also needs a declaration, and the option parsing and main need the new options.